Two test files each build their own hostile files: a socket with no listener, and sparse files of 2 GiB and INT32_MAX bytes. One file has private helpers for this. The other repeats the truncate calls inline and never tests a socket, an INT32_MAX-sized file, a symlink loop, or /proc/self/environ. Put the fixture-making code in one shared place so both suites build these files the same way and cover the same cases.

Right now this test file defines make_sparse_file and make_socket in an anonymous namespace. They use ASSERT_* macros, so a failure only returns from the helper, and the test runs on with a missing fixture. The make_socket helper creates the socket before it checks the path length, so a failed ASSERT_LT or bind leaks the descriptor. The other hostile-path test wants the same fixtures. Copying these helpers there would double the duplication that already exists. So I am moving both into the shared test_files support code as make_socket_file and make_sparse_file. Support code has no gtest context, so they throw std::runtime_error instead of asserting. A throw escapes the helper and fails the test outright, rather than letting it run on without the file. The socket helper now checks the length before it opens anything, and it closes the descriptor whatever the outcome of bind.

The size parameter becomes long long instead of off_t, and the helper casts it. That keeps off_t out of the shared header, so callers pass 1LL << 31 and INT32_MAX. Here I drop the local definitions along with the now-unneeded sys/socket.h and sys/un.h includes. I also rename the call to make_socket_file. What must not move: the 2GiB.conf and int32max.conf sizes, and the comment that INT32_MAX - 1 is the largest size taken. The other suite then gains the socket, INT32_MAX, loop and environ cases.